The player has no way to take typed text today. Nothing lets a game's text box switch text input on, and nothing delivers committed text or an input method's composition. There is also no clipboard. We want text input that stays off until a focused box asks for it, with the caret place passed along so the input method can put its candidate list there. Committed and composing text should arrive as events, and the clipboard should be readable and writable. Headless scripted runs need the same abilities so they can be tested without a window.

The platform interface is gaining text-input switching, a caret rectangle, clipboard access, and two new event kinds that carry UTF-8 text. The headless platform has to implement all of it. At present it only tracks mouse position, full-screen state and the window setup, and its script replay records actions like Choose in a list of choices. It keeps no notion of text input, caret or clipboard.

I keep everything in plain members: a textInput_ flag, the caret_ rectangle, and a clipboard_ string. When input is switched off, the caret reads back as an empty TRect, which matches what the SDL side reports. New script actions feed it. Clipboard sets the stored text directly. Text and Compose become TextInput and TextEditing events, and Compose copies Start and Length across. The key edge case is input that arrives while text input is off. SDL drops it, so headless drops it too, but it prints a note to stderr with the time so a script author can see the mistake. A silent drop would hide bugs in the scripts.

For commits, SDL splits long text into pieces and the SDL platform joins them back into one event. Headless runs the text through TextPieces and concatenates the result, so it takes the same piece-wise route as SDL. TextPieces probably lives with the script parser and needs a look. Tests should check four things: text is dropped while input is off, the compose fields carry through, a long multibyte commit comes back as a single event, and clipboard contents round-trip.